Wrapping a paragraph treats a long word followed by a tab as a special case: it is never measured and is left to Qt's own wrap. The comment justifying this says Qt counts a tab only after a single letter, which misdescribes Qt. The extra position it tracks makes the loop harder to follow. Every long word, tab or not, should be handled the same way, and the wrapped lines should stay exactly what they are today.

In WrapParagraph, when a line starts on a run of at least LongRun characters (and the paragraph has no soft hyphen), the code lays one column out with WordWrap to find the word and its trailing blanks. It trims the blanks and uses the line's horizontalAdvance as the word's width. If those blanks contain a tab, it records the end in leftToQt and skips measuring. Every later line start before that point is also skipped, so those lines use WrapAtWordBoundaryOrAnywhere. The reason given, a tab "after a single letter", is too narrow. As I read Qt, it leaves ordinary blanks out of the advance, but a tab after any word counts in it as one more letter.

I want to drop leftToQt and always set known and left. For a tab-ended word, left then includes the tab. When that pushes left over width, the mode becomes WrapAnywhere where it used to be WrapAtWordBoundaryOrAnywhere. My argument that the lines still match is that such a word is never split and nothing after the tab fits on its line in either mode, so the lines stay Qt's. Line starts inside that word are now measured again, no longer skipped. I rely on the same argument there, so it is the part most worth checking. Soft-hyphen paragraphs never measure, so they are untouched.

A test should wrap paragraphs with long words followed by a tab, at widths just under and over the word-plus-tab width. It should check that the lines equal Qt's WrapAtWordBoundaryOrAnywhere result.